The about-window tests define a one-line helper, `aboutWindows()`, that only forwards to `visibleWindows("Form_About")`. This extra name adds indirection without adding meaning, and readers have to jump to it to see what it counts. Each call site should state directly that it is looking for visible "Form_About" windows, so the tests read plainly and there is less helper code to maintain.

Today `aboutWindows()` does nothing but return `visibleWindows("Form_About")`. It is used in three places in `TestFormAbout`. The `cleanup` slot closes every such window and then waits until `ui::FormAbout::instance().window()` is null. Two tests check that choosing `Nm_About` again still leaves exactly one visible about window. The general `visibleWindows` already takes a name, so the wrapper hides the object name behind a second function and adds nothing of its own. I'll inline the call at all three sites and delete the wrapper.

This is a straight substitution, so behaviour stays the same. Each site still passes the same name to the same helper, and `cleanup` still asserts with `QTRY_VERIFY` that the singleton's window is gone. Before deleting the wrapper I should search the test file for any other caller, because a leftover call would break the build. No new test is needed. The existing cases, single-instance reactivation and the count staying at 1 after scrolling, should pass unchanged, and that confirms the refactor is neutral.